Every message sent between windows travels as a fixed-size datagram. The receive path reads into a buffer of exactly that size. A larger datagram gets cut down to fit and is then treated as a valid message, when it should be dropped like any other malformed input. Only well-formed datagrams of exactly the right size, carrying the right magic and addressed to the window or to broadcast, should turn into messages. The encode and decode logic also lives inside the file's private helpers, so no test can check the format or its rejection rules without real sockets.

Today `ReceivePending` loops over each window's socket and calls `recv` with `MSG_DONTWAIT` into a `WireMessage` on the stack. It keeps the result only if the byte count equals `sizeof wire`, the magic matches `kWireMagic`, and the target is the window's handle or `kBroadcast`. On the send side, `PostMessageA` fills in the same struct inline, with the current pid in `senderPid` and a zero reserved field. Both the struct and the magic are private to this file's anonymous namespace.

The size check has a gap. On a datagram socket, which is probably what these window sockets are, `recv` into a buffer smaller than the datagram copies only what fits, drops the rest, and returns the copied length. An oversized datagram therefore yields exactly `sizeof wire` and passes the length test, even though it is not one of ours. The fix is to receive into a raw byte buffer one byte larger than a `WireMessage`. Anything too long then reports a length of `sizeof(WireMessage) + 1` and fails the equality check. I prefer this to asking the kernel for the true length with `MSG_TRUNC`, because it needs no platform-specific flag and keeps the rule to a single comparison.

I also want the format to be testable. So I am moving `WireMessage` and the magic into a shared internal header, `ovplatform/internal/window_wire.h`, and adding two functions in `ov::detail`: `EncodeWireMessage` and `DecodeWireMessage`. Encode takes target, message, wParam and lParam and stamps the pid, exactly as the inline initializer did. Decode takes a pointer, a length and the receiving window, and returns an optional `MSG`. It rejects a null pointer, any length other than `sizeof wire`, a wrong magic, or a target that is neither the window nor `kBroadcast`. It copies the bytes into a local struct with `memcpy`, so reading from an unaligned byte array is fine. The built message is addressed to the receiving window rather than to the wire target, as now, so a broadcast still arrives with the local handle. `senderPid` and `reserved` stay unchecked on receipt, as they are today. The receive loop reduces to decoding and pushing `*msg` under the queue lock, and `PostMessageA` calls the encoder.

The `EINTR` retry and the break on any other error stay as they are. A zero-length datagram returns 0, fails the size test and is dropped, and the loop reads on. A dropped datagram only skips to the next `recv`, so a stream of bad input cannot stall the queue.

The new header has to declare the struct, the magic and both functions. That means it needs `MSG`, `UINT`, `WPARAM` and `LPARAM` from the platform header, plus `<optional>` and `<cstdint>`. Because `kWireMagic` no longer lives here, the header probably has to define it. This file probably also needs `<cstring>` for `memcpy`, and I should check whether it already pulls that in. The build has to pick up the header, and I should look for any other code that relied on the old private struct, though I expect none.

Tests can now run without sockets. They should check that encoding then decoding round-trips the message, wParam and lParam, including a negative lParam. They should check that a buffer one byte short and one byte long are both rejected, and that a null pointer, a changed magic, and a target for some other window are rejected. A broadcast target should be accepted and come out addressed to the decoding window. An end-to-end test that posts an oversized datagram to a window socket would confirm that the receive path drops it.